When a stage's map uses a higher event number than the event text provides, or a number above 10, the checker still hands the events to the game's own loader first. The loader then raises its own messages for the missing events, and the checker's clearer explanation only comes afterwards, if at all. Both problems should be caught and reported in the checker's own words before the loader ever runs. Also, errors about undefined or misplaced jump labels print the label's raw CP932 bytes, so Japanese labels come out garbled. They should read correctly.

Right now the event-loading step splits the text on '@', errors on any event over 1999 bytes, and records the count in eventsInText_. It then turns on message-box recording and calls LoadEventScriptsMemory. The comparison of map event numbers with that count happens only later, in CheckEventsAndPieces. That is where a number above 10 is flagged and where a map whose highest event exceeds eventsInText_ produces "the map uses event N but the text ends M events with '@'". But the game's loader takes as many events as the highest number on the map. When the text is short, the loader has already failed and shown its own messages by the time my check runs, so the user sees the game's wording first.

My plan is to move the scan of b_.event into the loading step, right after eventsInText_ is set and before RecordMessageBoxes. Each cell above 10 still gets the "a stage has at most 10 events" error with its position. The maximum goes into a new member, highest_, which starts at 0. If highest_ is over 10, or eventsInText_ is below it, I return false before loading. The shortfall message becomes "the map uses event N but only M events end with '@'". I could add a separate pre-check function and leave CheckEventsAndPieces as it is, but that would scan the map twice and compute the highest number twice. Instead, CheckEventsAndPieces can read highest_ and keep only the per-cell counting and the "text holds more events than the map uses" error.

One edge case needs care. CheckEventsAndPieces used to guard the cells[n] increment with the n > 10 branch and returned early in both bad cases. Without those guards it depends on never running after the loading step returns false. Otherwise an 11 on the map would index past the 11-entry vector. I still need to look at the caller to confirm a false return skips the later checks. Starting highest_ at 0 also means cells at 0 or below never raise it, which matches the old behaviour.

Separately, JumpTarget builds two errors by pasting the raw label bytes into the message: the undefined-label one and the "lands inside other text" one. Script bytes are CP932, so I'll pass the label through plat::Cp932ToUtf8 in both places and include platform/text_encoding.h, plus <algorithm> for std::max. Byte offsets and command numbers stay exactly as they are.

Tests should pin down four things. A map using event 3 with only two '@'-terminated events gives my message, and no message box from the loader is recorded. A cell numbered 11 reports its position and stops before loading. A map with fewer events than the text still gets the "text holds … events" error. And a missing or misplaced label with Japanese characters appears in the error as readable UTF-8.